When one statement in a contract is refused, the compiler reports the first error, but it also prints every report that only follows from that refusal. These include a second error at the same statement, a warning there, its names flagged as unused, and errors in later statements that read what the refused statement was supposed to bind. That noise hides the real problem and inflates the counts. The compiler should report once analysis and code generation have both finished, and drop those follow-on reports from the output and the counts. When the error limit or a fatal error stops compilation, everything collected so far must still be printed, in order.

Today ErrorManager::reportError counts a report and prints it immediately. Once printed, a report cannot be taken back, so nothing learned later, such as which statement was refused, can suppress a report that follows from it. I want the manager to support a hold. While a hold is active, reports are recorded and counted but not printed. When the outermost hold is released, the kept reports print in their original order. A caller-supplied predicate gets each held record's index and can withdraw it. A withdrawn report is removed from the records and no longer counts as an error, warning or fatal. I considered filtering at the point each report is made, but that cannot work: whether a report is follow-on depends on the whole contract, which is only known after conversion.

Several edge cases need care. Holds must nest, and an inner release prints nothing and consults nothing. A release with no hold active is a no-op, so a stray call cannot break anything. Reports made outside any hold still print at once, and the start of the held region has to move forward past them. The error limit and fatal errors call exit, so they must first print whatever is held and clear the hold. Otherwise the user would see "Too many errors" with none of the errors themselves. The counts must keep running while reports are held, because the limit depends on them.

Other code has to change to use this. The converter places a hold around the conversion and releases it on both the normal path and the exception path, passing a filter built from the recorded reports. The pre-analysis unused-variable warning has to carry enough information for that filter to recognise it.

The tests should check the following. A warning made before the hold prints at once. Reports under a double hold print nothing, yet the error and warning counts still rise. The inner release prints nothing. The outer release asks about indices 1 through 4 in order, prints only the kept reports in order, lowers the counts, and shrinks the records. A report after the release prints immediately, and the extra release after it does nothing. A separate death test holds, makes nineteen syntax errors and then a twentieth. It should see all twenty errors printed before the limit line, and exit code 1.